The ml evaluator helpers (mlsum, mlvecsum, mlmatsum, mlmatbysum, mleval) read the current model definition from a bare global object, `mdm`. That global has been replaced by a broader ML state object that holds the model, matching how other subsystems such as the VM and the file library now keep their state. Until these helpers read the model from the new home, the file does not build. Their behaviour must not change. That covers equation lookup, sample rows, weights, the regressor rows, the parameter count check in mleval, and the error messages.

Today every helper in this file goes straight to the global `mdm` of type MdModel. Between them they do a few things. Each of the five commands checks `mdm.valid` and calls nomodel() if the model is not valid. It walks `mdm.obs` to map sample positions to observation numbers. It indexes `mdm.eqs` for an equation's variables, constant flag and size. It reads `mdm.w` for weights, and mleval calls `mdm.nparam()`. eqopt also bounds the equation numbers a user gives against `mdm.eqs.size()`.

The cause is elsewhere. The file that defines the model has swapped `MdModel mdm;` for `MlState mls;`. model() now moves the built MdModel into `mls.model`, and putindices, runprog, paramnames, eqof and rund all read through `mls.model`. The declaration these helpers use probably changed with it, so `mdm` no longer exists and this file fails to compile. The same move of loose globals into state structs shows up with `vm.builtin_running` and `vlibs.files`. This looks like part of one broader cleanup that groups per-subsystem state.

I could keep things quiet by declaring a reference named `mdm` bound to `mls.model`, or a local alias in each function. I would rather not. A leftover alias hides where the state really lives, and it goes against the point of the grouping. Later fields added to MlState would also be out of reach under the old name. So I will spell `mls.model.` everywhere: in eqopt, rows, xrow, eqnames, weight, and the five commands. That is mechanical, and each access keeps its meaning, because `mls.model` is the same MdModel value that `mdm` used to be.

Edge cases. The equation bound in eqopt must stay `x < 1 || x > eqs.size()` with the same "equation %s not found" message. weight() must still return 1.0 when the weight vector is empty. mleval must still demand a 1 x nparam vector and add up the sizes of the earlier equations to find its first column. mlmatbysum still reads the observation number from `obs[i]` to fetch the by, a, b and c values. Every valid-model guard has to look at `mls.model.valid`, which model() sets before the move. A reset or clear path that used to clear `mdm` should now clear `mls.model`, or possibly the whole `mls`. That code still needs a look.

Beyond this file, any other translation unit that names `mdm`, such as post-estimation code, and the header's extern declaration must be switched over too. I should grep for `mdm` and rebuild to confirm nothing is left.

Since the behaviour should not change, the useful tests are regression tests. Run an ml model whose lf or d-family evaluator uses mlsum, mlvecsum and mlmatsum. Check that the log likelihood, gradient and Hessian match the results from before, both with and without weights and with an `if` restriction. Check mlmatbysum with a by() variable. Check that mleval creates a variable that matches the linear index by hand, and rejects a vector of the wrong size. Check that an out-of-range eq() number still gives the "equation not found" error. Finally, check that calling any of these commands with no model defined still returns nomodel().